Checking whether a table exists currently means fetching the full table list from the database and searching it, on every call. Callers that probe repeatedly pay that cost each time, and the match is case-sensitive. We want a cheap, case-insensitive existence check that stays correct across disconnects and after transactions that fail or are rolled back.

Right now the only way to ask about tables is GetTableNames, which returns db.tables(QSql::Tables) fresh on every call. Anything that wants to know whether one table exists has to pull the whole list and scan it, and repeated checks multiply that. I'm adding a tiene_tabla method that builds a lowercase QSet from GetTableNames the first time it is called and answers later calls from that set. Because the method is const, the cached member tablas_ needs to be a mutable optional. I'm lowercasing both the stored names and the argument so the lookup ignores case. If there is no connection, it returns false without filling the cache.

The hard part is keeping the cache from going stale. DeConnect clears it first, before the early return on an empty connectionName_, so a reconnect always starts clean. A table created inside a transaction that is later rolled back must drop out of the cache, so RollbackTransaction clears it. EndTransaction also clears it on the failed-commit path, where it calls rollback. A successful commit leaves the cache in place. That is only correct if code that creates or drops tables also clears the cache, and I still need to check those paths. Tests should cover a lookup in mixed case, false when disconnected, and a table created inside a transaction that is no longer reported after rollback.